When element properties are set (operation 2437), a value longer than an option value can hold is stored cut off without any warning. For example, a 5,000-character caption gets truncated. Such a request should be refused with an invalid-argument error, so callers know the value did not fit.

Today the option helpers only look values up by key. GetOptionValue copies at most kOptionValueMax characters into its buffer, so a reader of an over-long value gets a cut copy. Nothing checks the string as a whole before it is applied. FieldSetup handles only operation 2416, so 2437 falls through with the long value intact. I want a way to walk every Key=value pair of an option string, exactly as GetOptionValue sees them: blanks skipped, quoted values without their quotes. A length check built on that walk can then reject the request up front.

I'd rather expose a pair iterator than write a one-off length scan. Other code can reuse it, and it keeps the parsing rules in one place. The iterator has edge cases to settle: a word with no "=", an empty key, and an unclosed quote. It reports these as non-pairs and keeps going, so the fit check ignores them. In FieldSetup, 2437 then returns NN_ERR_INVALID_ARG when a value is too long. Tests should cover these cases:
- quoted and unquoted values
- malformed words
- a value of exactly kOptionValueMax characters, which passes
- one character more, which fails